A press on a chart should go to whatever the user actually sees under the pointer. For the legend and titles of a see-through inner chart, it does not yet. Where the rectangle behind a round-cornered legend shows through a cut corner, a press there should drag the rectangle. A press on the legend's solid shadow should not drag it. A press on the pixel just past a frameless filled title's or foot's right or bottom edge shows the rectangle and should drag it. Two tests covering this are disabled today and should pass and be turned on.

In this test file, two PressTakenOnTop cases are disabled, and their comments say why. OwnBoxDrawnAt in ChartMouse.cpp counts the legend's whole box through BoxShows, cut corners included, and ignores the shadow. For titles it asks TitleOrLegendAt, which uses ContainsPoint and so counts the right and bottom edges. The result is that the hit test takes presses the picture does not show and misses presses on the shadow that is painted.

The fix belongs in the chart's hit testing, not here. I plan to replace the plain rectangle test with one shared check of whether a box's filled figure or its solid shadow hides a point, using the shape's style, round size, pen and shadow. The legend and every title (title, subtitle, foot, subfoot) should go through that same check, for both the placed-by-hand case and the in-its-room case.

There are edge cases. A legend none of whose items fit draws no box and should not hide anything. An opaque legend's item hit should also be dropped when the point falls in a cut corner. A frameless box is filled a pixel short of its right and bottom edges. The inner-chart path should reach the same helper, so all these fixes apply there too.

In this file I only re-enable the two tests. I also reword their comments so they no longer claim a failure or point at ChartMouse.cpp line numbers; they now state the behaviour, and the first mentions briefly what used to happen. The tests should pin down three things: a press in the cut corner drags the rectangle, a press on the shadow does not, and a press one pixel past a frameless title's or foot's edge drags the rectangle.